Today the test allocator can only refuse every allocation or none. That shows what happens when memory is missing from the very first allocation. It cannot show what happens when memory runs out partway through, for example during predictive planning in korvale_load_vehicle. We want tests to let a chosen number of allocations succeed and refuse the ones after, so failures deep inside a load are covered too.

Right now counted and counted_aligned bump the allocation count, then return nullptr whenever korvale_test::refuse_allocations is set. A refusing test therefore fails at the first allocation and never gets as far as the planner. To hit a failure somewhere in the middle, I add a second atomic, allocations_still_granted, next to the flag. A small helper, refused(), checks the flag and then does a fetch_sub on the budget. The allocation fails only when the value taken out is already zero or below. With a budget of zero this behaves exactly like today. Both operator new paths call this one helper, so the plain and aligned allocators stay in step. The allocation count is still bumped before the decision, as it is now.

The counter keeps going down past zero while refusal is on. That is harmless as long as whoever turns refusal on also sets the budget. The RefusedAllocations guard in support/refused_allocations.h probably needs to take that number and declare the new atomic. That still needs a look. The new test raises the budget step by step until korvale_load_vehicle with the predictive model succeeds. At each failed step it checks that an error message was left. It then expects the budget one step past the one it needed to be above 1000, which shows that planning itself ran out of memory and not only the column loading.